When a second chain bonus comes while the first one's floating labels are still on screen, the two sets of labels stack. This happens with two pizzas put down beside cooking ones, or with a grid chain and the burner bonus in either order, and the player sees two "Chain bonus!" banners and two amounts at once. Both sources show the same message, so only one bonus's labels should float at a time: the newer bonus takes the place of the older one's. Existing expectations about label counts need to follow, and a test should cover both orders.

Today every chain bonus just appends its floating labels to `m.Labels`. The cooking bonus from `PlaceDish` adds three. The existing test `EveryPizzaAlreadyCookingPaysFiveOnPlacement` pins the stacking itself: after the second placement it expects six labels, with the amount "T6510" at index 5. The grid's chain step in `FindMatches` shows the same chain message ("T58"), so a grid chain landing during a cooking bonus, or the other way round, also gives two banners on screen.

I want the newer bonus to replace the older one's labels, not to skip the new one. The new bonus carries the current amount, and the player should see it. The code offers a few ways to find the old labels. I could match on text, but the amount label's text changes with the sum, so that is fragile. I could mark the old labels `done` and let them fade out, but they would linger and the count of live labels would only drop later. The cleaner way is to tag each label a bonus creates and, before either source adds new ones, drop every tagged label from `Labels`. That gives one helper on `BoardModel`, called from both the grid chain path and the cooking-bonus path. Ordinary labels, such as plain money pops, must stay untagged so they are never removed.

An erase while labels are being updated could invalidate iteration. The calls come from `FindMatches` and `PlaceDish`, which probably don't run inside the label update loop, but that still needs a look. Probably labels from the first bonus may already be `done`. Erasing them anyway is harmless.

For tests, the old expectation becomes three labels, with the amount at index 2. A new test runs both orders. In each order it builds a grid with no runs anywhere, marks every cell lit, and places one dish so a pizza is already cooking. It then fires the first bonus, steps 10 frames so the first labels are still floating, and fires the second. At the end it expects exactly one live "T58" label. For the grid chain, the test turns column 7, rows 0–2, to kind 0 and sets `ChainCount` to 1 so the match counts as a chain step. `SCOPED_TRACE` names which order failed.